Sorting a multi-channel device frees its placeholder children (unnamed channel positions) right away. An application tree handle may still point at one of them. While any handle is out, nodes that leave the tree through a sort should stay allocated until the last handle goes, as channel updates already do.

Today sort_children rebuilds a node's child list from the groups, first and last entries. Any placeholder it leaves out gets set_parent(nullptr) and then release() on the spot. sort_tree calls sort_children for every sortable node it meets, so a whole-tree sort can free many of them. The store is getting a reader count, and while readers are out it keeps departing nodes in a retired list instead of freeing them. Sorting would bypass that. I could have the sorter ask the store whether to free, but it doesn't know about the store. Instead I'll add overloads that take a vector and push the dropped placeholders into it, so the caller decides. The existing one-argument forms keep their behaviour by releasing whatever collects. sort_tree has to pass the same vector down through every level.

The store's sort path still needs a look, so that it uses the new overloads and hands each dropped node to retire. A test should check that a placeholder dropped by a sort under a reader is marked retired and stays allocated until the last reader is removed.